Message lookups across the app pass bare numeric string IDs, such as 61441 for the "Save As" title. Some are wrapped in file-local constants and some are written inline. Nobody can tell which text a number names, and two files using the same message can drift apart. Each message should be referred to by a meaningful, shared name, so call sites read clearly and stay consistent.

In this file, the annotation file dialog takes its title from loadString(kSaveAsTitle). kSaveAsTitle is a file-local StringId constant set to 61441, with a comment calling it the standard "Save As" title. The document save prompt in DialogPrompts passes the same 61441 directly to loadString. So one message is named in two places with nothing tying them together. The save-failure, groupings and input code has the same pattern with its own local constants. Keeping a local constant per file would still leave duplicates. Instead, each area gets one shared set of named message IDs, and this dialog uses the frame's SaveAsTitle entry.

With that, this file no longer needs the string table include and pulls in the frame messages header instead. The loadString call must accept the named ID and still resolve to the same text as 61441. A test should check that the dialog title equals the text that ID resolved to before.